When the dictionary tools change the dictionary the program actually uses, the input method does not learn of it. An import that adds entries or picks, or a change of password, is not passed on to the input method. The other way round is broken too: exporting the dictionary, or answering a lookup from the command line, ignores the picks the user made while typing in the input method. Changes to the dictionary in use should reach the input method, and its picks should count alongside the dictionary's own. Another dictionary named on the command line should be left alone.

Today the tool code in this file opens dictionaries and works out which files are in use, but nothing here talks to the input method. The export command and the lookup command read picks only through db.queryPicks, so anything the input method learned is missing. The import and password commands write the database and stop. lookup::ProgramShare and SharedFolder already hold the shared side, so what is missing is the tools calling into them.

I want one shared helper in Tool so every command behaves the same. The first question is whether a given database is the one in use. I resolve store::DictionaryLocation against the application directory, take canonical paths on both sides, and treat an empty result as "not in use". Comparing raw paths would miss symlinks and relative names. shareWithInputMethod publishes only for that dictionary and returns why it failed as a string. A failed publish comes after the change is already made, so callers print a warning rather than failing the command. picksWithInputMethod converts the own picks to SharedPick, adds the input method's picks only when the database is in use, and merges the two through SharedLayer::combine, not by concatenating. It passes the query status back so export can still cancel on a read error. Lookup now passes pick.last to setLearned, so setLearned probably needs that extra argument.

Tests should cover several cases. An import into another dictionary writes no share file. An import into the one in use shares entries and picks but never meanings. The share file is readable by the owner only. The input method's picks appear in export and lookup. The tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home so the tests keep their own share folder.